The main window carries a set of public test-only fields: a canned answer for questions, a no-printer switch, file names for the PDF and picture, and "last message" strings. Production code checks these instead of asking the user. As a result, the window's real code paths mix with test hooks, and every new box or file choice needs another field. The window tests should be able to answer its message boxes, dialogs, save-file choices and printer lookups from outside, and see what was asked. The window itself should carry no test-specific state.

Today MainWindow exposes testAnswer (Ask/Ok/Cancel), testNoPrinter, testPdfFile, testPictureFile, lastPrintMessage, lastWarning and lastCloseQuestion. The tests set or read these directly. The end-with-OK test, the close-box save failure and the saved-picture test in this file all depend on them, and the interaction and report tests do too. The window has to branch on each field at the point where it would otherwise show a box or a file dialog. That is why the fields exist at all.

I am putting all user interaction behind one seam, a UserDialogs object the window owns. It defaults to the real dialogs and can be replaced through setUserDialogs. The seam covers asking a QMessageBox, running a QDialog, choosing a save file name, and finding printers. The tests get a ScriptedDialogs in a shared helper header. A single accept flag, when set, answers Yes if the box offers it and Ok otherwise, and when unset answers No if the box offers it and Cancel otherwise. The helper also takes a file name, where an empty name means cancelled, plus a printers flag, and it records every box text in asked. Records such as lastCloseQuestion and lastWarning become asked.last(). The print outcome no longer needs a field: the report tests read the status bar message. I prefer this to extending the enum with more fields, because it keeps production code free of test branches.

In this file the tests switch to scriptDialogs(w). Before the change the end test started with Cancel, and the new helper defaults to accept false, which gives the same answer. The close-box test checks the last asked text for "Welvaro.dat" and "Welvaro trotzdem beenden?". The picture test now sets accept as well as the file, though the scripted save-file choice returns the file whatever accept says. The implementation sites in the window still need a look, so that each box goes through dialogs_ and none calls exec directly.